When a list grows large, its elements are allocated one by one and end up scattered in memory among the toolkit's other objects. Walking a big project's records then waits on memory at every record. I want the elements of a list to sit close together and in order. Each element must keep its address for as long as it lives, and an element added after a removal must start out blank. Swapping two lists must still work afterwards, as must clearing them and adding to them again.

Today `List<T>`'s `Node` is the `Holder<T>` followed by the `prev`/`next` links, and each node is probably allocated on its own. Walking the list chases pointers across the heap. A contiguous vector would lose stable addresses, and the code depends on them: pointers to records convert back to their node in `ChangeCurrentElement` and `MoveElement`. A process-wide pool would break `swap`, because the elements must travel with their list. So I'm giving each list its own pool of blocks. The first block holds 8 slots and each later one doubles, up to 256, so a thousand records span eight blocks. A removed node's slot goes on a free list for the next add. Under AddressSanitizer the slot is poisoned and never reused, so use after removal is still caught. Releasing the blocks requires every node to have been destroyed first. I'm also putting the links ahead of the payload, aligning large nodes to a cache line, and moving the fields that `DesignObject` walks read to the front.

The test should add 1000 records with long names, so the strings allocate, and check that iteration visits them in order at their original addresses. After deleting one, the next add must come back zeroed, with an empty name, and sit at the right index. Then I swap, clear the swapped-away list, and add more to both lists.